Protocols cannot yet tell which point of the result journal they reflect. When a protocol is produced, it should be able to state the journal's newest record with every result asked for so far already written, so the protocol can later be matched against the journal.

Today ResultJournal hands results to a JournalWriter on its own thread and keeps no path of its own. The constructor moves the path straight into the writer, so nothing on the caller's side can open the stored journal afterwards. waitForWrites already guarantees that everything asked earlier is written or queued. The journal code offers storedHead to read the newest record from a path. The plan is to keep the path in a member, path_, that is initialised first and passed to the writer. Then head() calls waitForWrites and reads storedHead(path_).

Reading the head from disk after waiting is simpler than asking the writer thread for it, and it reports what is actually stored. The return type is optional because an empty or absent journal has no head. The new include is journal/journal_head.h. WeighingSession also needs journalHead, which returns nothing when there is no journal. A test should pin down that a result appended just before head() shows up as the head.